The GLV signed-digit recoding of a scalar can only be reached from inside the single-point and multi-scalar multiplication code. It splits a scalar into its two halves, recodes each into signed 5-bit windows and folds in each half's sign. The new lane-parallel sums also need the 52 digits per scalar, and they should get exactly the same constant-time digits rather than a second recoding that could drift from this one. The recoding should be callable from elsewhere in the curve library under a declared signature, and its behaviour should stay the same.

Right now glv_digits sits in the anonymous namespace of this file, next to glv_rows and glv_single. It runs glv_split on k, recodes k1 and k2 with recode_signed5 into kHalfWindows windows each, and folds each half's sign into its digits with the branch-free xor-and-add. The index w is public, so choosing between neg1 and neg2 by w leaks nothing. It then wipes k1, k2, neg1 and neg2. The lane kernels declare glv_sums and glv_sums_vartime, which take 52 digits per term laid out as digits[(52 t + w)·8 + i]. The code that fills that layout lives in another translation unit, so an internal-linkage function is out of its reach.

I'm moving the definition below the closing brace of the anonymous namespace, inside vemo::curve, and leaving the body untouched. The header gets the declaration, kGlvDigits = 52, and <cstdint> for std::int8_t. I could copy the recoding into the lanes code instead, but then two copies of the sign folding and the wiping would have to stay in step, and the digits are supposed to be the same on either path. Exporting the one function avoids that. The function depends on Limbs, glv_split, recode_signed5, kHalfWindows and ct::wipe. These are probably visible at namespace scope already, or at least before the new position, but I still need to check that nothing it uses is declared only inside the anonymous namespace in a way that breaks.

The header comment promises digits in [-16, 16] and sizes 26 + 26 = 52. kHalfWindows has to equal 26 for that to hold, and kGlvHalfWindows in the lanes header has to match too. A test should recode random scalars, including 0 and scalars whose split halves come out negative, and rebuild k from sum_w 32^w (d[w] + lambda·d[26 + w]). The inner-product test that compares the prover's record against the reference recursion under each VEMO_LANES setting pins down end to end that both paths agree.